The icon-to-theme-PNG tool decodes .ico files with its own private reader that lives in the tool's directory. The platform graphics layer is now meant to own icon decoding. The tool should decode through that shared platform code instead, so there is a single ICO decoder to maintain. Its command-line behaviour and error messages should stay exactly as they are.

Right now Run reads the file bytes and passes them to ReadIcoImages from tools/icon_pngs/ico_images.h. That returns a Result holding a vector of platform::Surface. ImageOfSize then scans that vector for an image whose Width equals the requested side. The decoding logic is tool-local, so any other caller that wants ICO support would have to copy it or depend on a tools header. I want the tool to use the platform's icon decoder, platform::DecodeIcon from platform/gfx/icon_file.h. It yields a Result<platform::Icon>, and the icon exposes its frames through Images(). I'm changing ImageOfSize to take the Icon and iterate icon.Images(), rather than extracting the vector in Run. That keeps Run simple and avoids depending on how Icon stores its frames.

The error paths stay as they are: a decode failure is still reported as the path, a colon and the decoder's message. The size parsing and the 1..256 bound check are untouched. The match is still by width only, which assumes square images, as it does today. I still need to check whether ico_images.h/.cc has any other users before deleting it, and update the build rules for the tool's new dependency on the platform gfx library. A test should confirm that a multi-size .ico produces the same PNGs as before, and that an unsupported size or corrupt file produces the same error text.